The trailing comments on the StartupSwitches members are not aligned. Most sit in one column, but the longer string member pushes its comment further right. The header should be laid out the way the project's formatter expects, so that formatting checks pass and later changes show only real edits.

In StartupSwitches, the members from screenRows through cvtValue, except directoryReadingMode, have their trailing comments hand-aligned to one column. The combined declaration of startDirectory1 and startDirectory2 is longer, so its "/1", "/2" comment lands further right. The formatter aligns consecutive trailing comments to the widest line in the run, so it probably wants the earlier seven comments moved out to match that line. The fileArgument comment stays where it is. Its line already exceeds the others and likely breaks the alignment run.

I am leaving the fields, the defaults, the order and the comment text untouched, so the behaviour does not change. I reformat rather than hand-edit so the result matches whatever the formatter produces. Other files get the same treatment: a rewrapped openWindow condition and realigned test comments. No new test is needed. The existing switch-parsing test should still pass unchanged in meaning.